Starting a new Gioco after giving one up half-way leaves the previous hands' cards behind, so they carry over into the next deal. A new Gioco should begin with every place empty and hidden, hands included, not only the table.

Right now NuovoGioco resets the distribution flags and calls SvuotaPosto only for kPostiTavolo. That works only if the hands are already empty, which holds at the normal end of a Gioco. When a Gioco is abandoned mid-hand, places 1 to 6 still hold cards and the carteInManoAPC and carteInManoAdH counters keep their old values. The next deal then starts on stale state. The fix is for NuovoGioco to also call SvuotaPosto on places 1 to 6 and zero both hand counters. Clearing per place with SvuotaPosto, the same way the table places are cleared, should also hide the card images.

The existing test only loops over kPostiTavolo, so it can't catch this. I'll widen it to every place from 1 to kNumeroPosti - 1 and check that each one has no card and no visible ImgCarta. I'll skip kPostoSpare, probably because NuovoGioco doesn't own that place. The test deals first with MescolaCarte and avanza(2200). I'll add a precondition that carta[4] is non-empty, so the test really covers a Gioco given up with cards in hand.